Rasterising edges over the map is slower than it needs to be, especially for the very common case of short edges whose two ends both lie on the map. For every edge the walker computes which samples fall within the map's shape, which samples have their stepped major cell in range, and which have their minor cell in range, and it does a wide 128-bit division each time it positions the walk. All of that is wasted when the edge is fully on the map. The per-edge cost should come down while the emitted samples and weights stay exactly the same.

Today `for_each_edge_sample` starts by converting both ends to doubles and dropping the edge if `std::sqrt(dx*dx + dy*dy) < 1e-5`. It then always calls `in_shape_samples` to narrow the sample range to the map, intersects that with `major_in_range` for the stepped major axis, routes any leftover samples through `walk_exact`, and hands the stepped span to `walk_incremental`. Inside `walk_incremental`, the span with a stepped minor cell on the map is found by `quotient_span`, and `start_at` positions the state by dividing an `unsigned __int128` numerator by `period`. Each of these steps is a per-edge fixed cost, and for short edges it is probably most of the cost.

The core observation is that if both `p1` and `p2` are cells on the map, every sample is on the map too. The major coordinate runs monotonically from one end to the other, and the stepped minor cell comes from rounding a linear interpolation between `minor1` and `minor2`, so it stays between the ends' minor values. So I compute an `ends_inside` flag from a cheap integer bounds check on both ends, and when it holds I use `{0, steps}` for both `span` and `stepped` and skip `in_shape_samples`, `major_in_range` and the `walk_exact` fallbacks altogether. I pass the flag into `walk_incremental` so it can replace the `quotient_span` call with `{0, steps}`. It still intersects that with `{first, last}` and `{1, steps - 1}`, so the two ends keep going through the checked path with their endpoint flag. I prefer a flag over teaching `in_shape_samples` or `quotient_span` to detect this themselves, because the caller already has the integer ends in hand and the check is two comparisons per axis.

There is one wrinkle. When `ends_inside` holds, the minor limit is no longer clamped through `top`, which caps at `1 << 40`. That clamp probably exists only to keep `quotient_span`'s arithmetic in range, and that is the part being skipped. Still, I want to check that nothing in the running cell offset relies on it.

In `start_at` the numerator is at most about 66 bits, but almost always fits in 64. I test `numerator >> 64 == 0` and, in that case, take the quotient and remainder from a plain `uint64_t` division. Otherwise I fall back to the 128-bit division. Both paths give identical results, so this only removes the library call in the common case.

The degenerate-edge test becomes integer equality of the two positions. For integer cells, two distinct points are at least 1 apart, so the old threshold was really an equality check done the expensive way. The exception is coordinates large enough that converting them to double collapses them. That is probably irrelevant at map sizes, but the old code dropped such edges and the new code would not, so I should at least confirm no caller can produce them.

Tests should compare the full sequence of samples, weights and endpoint flags against the current behaviour. They need to cover edges with both ends inside, with one end outside, and with both ends outside but crossing the map. They should cover x-major and y-major edges with every sign combination, zero-length edges, and single-step edges where `{1, steps - 1}` is empty. Ends placed exactly on row 0 and column 0 and on `rows - 1` and `cols - 1` will exercise the bounds check. At least one case should be long enough, or have a large enough `rise2`, to force the 128-bit branch in `start_at`.